The move-picker test today only checks that the capture-and-promotion picker gives the same captures, in the same order, as the full picker up to the full picker's first quiet move. That ties the narrow picker to the full picker's ordering. It never checks either picker against the move generator. A move that both pickers drop, or hand out twice, goes unnoticed, and so does a full picker that mixes quiet moves in among captures. I want the test to prove that each picker hands out exactly the moves the generator offers, with captures and promotions before any quiet move, in every suite position and after every move from it.

The test walks the positions in perftsuite.epd and perft-edge.epd. After each legal move that is not a draw, it runs a MovePicker with scope CAPTURES_AND_PROMOTIONS and one with ALL_MOVES. Each stops at NOMOVE or at the first quiet move, and the test compares the two lists exactly. So it only says the two pickers agree with each other on the non-quiet prefix. If both share a bug in how they rank by destination square, the test still passes, because the comparison is circular. The full picker's quiet moves are never checked at all.

I want ground truth from the generator. For ALL_MOVES I compare what the picker hands out against Board::gen. For the narrow scope I compare against Board::genCaptures. Order no longer has to match between pickers, since ranking is their own business, so I sort both sides before comparing. The sort key is from, to, promotion and flags through std::tie, which needs <tuple>, and the sorting itself needs <algorithm>. Sorting rather than comparing as sets still catches duplicates, because a repeated move makes the vectors differ in length. The handedOut helper now drains the picker all the way to NOMOVE. Inside the loop it asserts that once a quiet move has appeared, every later move is quiet too. That keeps the ordering promise I care about without fixing the exact order within each group.

There are edge cases. I assume genCaptures covers promotions, including quiet promotions, because the narrow scope promises them. If it does not, the comparison fails, and I will need to check what genCaptures actually produces. The ALL_MOVES check can run even in drawn positions, since gen does not care about draws. I keep the isDraw guard only around the narrow-scope check, as before. All three killer arguments are NOMOVE, so the picker has no moves of its own beyond what the board yields. That is probably a fair match for the generator lists.

The test is renamed to describe the new contract. It should pin down three things: the same multiset of moves as the generator for each scope, no duplicates or drops, and non-quiet moves strictly before quiet ones. Each failure should print the board's FEN so a bad position can be replayed.